When a cover is dropped onto a card, the collection is saved, the drop is undone with Ctrl+Z and the collection is saved again, nothing currently checks what ends up in the saved file. The file should hold only what the cards name: the text member and the old cover. It should not keep a leftover member for the undone picture, and the old cover's member must still hold the original image. A stale member wastes space. A wrong image would quietly corrupt the collection, so this round trip needs a test that reads the archive itself.

The cover undo tests already cover a replaced cover that outlives a save. They check the files under data/temp and confirm that no message was shown. None of them opens the saved collection to see which members it holds. Checking the temp folder alone can't catch a save after an undo that writes an extra member for the green picture, or that writes the right name over the wrong bytes.

I want a test that drops a green image, saves, presses Ctrl+Z, waits for the cover to settle, and asserts the card's kansikuva is back to data\temp\alpha.jpg. It then saves again and expects no scripted texts and korttilista.muutettu false. To inspect the file, I include core/ZLIBArchive.h and open the collection with TZLBArchive, with ExtractWithPath set. I collect FilePath plus FileName for each entry up to GetFileCount. Sorting the list makes the comparison independent of archive order. The expected list is exactly avattu.$$$ and data\temp\alpha.jpg, so any stray member fails the test.

The member name uses backslashes. After extracting into a QTemporaryDir, though, I read the image through the forward-slash path data/temp/alpha.jpg. I assert the image loads, then check the centre pixel with punainen, since the original alpha cover is red. A name-only check would pass even if the green bytes had been stored under alpha's name. Finally I read the file back with luettu() and find the card with nimella. The Alpha card should still name data\temp\alpha.jpg, so the text and the members agree.

I close the archive before the QTemporaryDir and the fixture clean up. Closing the archive and the process without leaving data\temp is a separate concern with its own test, so I leave it out here. If this test fails, the fix probably belongs in how a save prunes members that no card names, and that code still needs a look.